On the Category tab, the "Auto-Select" and "Keyword Search" buttons are shown but disabled, with a tooltip saying they are not available in this version. Users must pick every site's category by hand in the grid. Both buttons should work. Auto-Select should choose categories from the product's PAD Category Class without opening a window, and warn if no class is set. Keyword Search should open a search window whose choices are then saved. In both cases the Sites tab's Category column, the counter and the grid should show the new choices, so that nothing is lost when the product is saved.

Today the constructor creates the two buttons as locals, disables them and gives them a "Not available in this version." tooltip. Nothing is connected to them. The tab owns only a CategoryGrid built from app.sites, and it has no link to the Sites tab's list. So a choice made here never reaches the site list's Category cells. I expect that also means a later save from the site list can write back an old category. The new test checks exactly that: it chooses in the cell, switches to the Sites tab, chooses again, and expects the second name to survive.

I'll keep the buttons as members, autoSelect_ and keywordSearch_, so they can be connected, reached from tests and placed in the tab order after padClass_. The search logic lives in a KeywordSearch object that the tab owns. The window, KeywordSearchWindow, is created the first time it is needed and then kept, so its keywords and options persist between openings. An alternative is to build a fresh dialog on each click, but that would drop what the user typed. Qt parenting to the tab takes care of the window's lifetime.

The main window will give the tab the Sites tab's model through SetSiteList, which passes it on to the grid. After either search, a shared RefreshAfterSearch does the update. If a site list is set, it calls RefreshSitesCategories on it, then refills the grid and the table, and the counter follows. The list can be null, for example in setups without a Sites tab, so every use of it checks for null first.

AutoSelect reads Program_Category_Class. If it is empty, it shows the KeywordSearch::kNoClassError box and stops. Otherwise it runs the search without the window. If the window already exists, it reloads from the search so the two stay in step. If the result has any choices, record.changed is set, so the choices are saved later with the product's other edits rather than written right away. When result->automatic is greater than zero, an information box gives the count using SelectedMessage. The result may be empty, so each use of it guards against that.

OpenKeywordSearch shows the window for the current class. The window is modal, so the code after it runs once it is closed. The order after closing matters. First the site list's cells are refreshed, so that saving takes the new choices from them. Then, if the product folder is known, the site state is saved to SiteTable::kStateFile, found with ResolveNoCase, inside MessageBoxes::Guard so a file error turns into a message box. Last comes RefreshAfterSearch. That refreshes the list cells a second time, which costs little. If the folder is empty, nothing is written. Saving directly here, unlike Auto-Select, is what the header describes.

Outside this file, the header needs the new members, forward declarations and accessors. MainWindow has to hold the SitesTab pointer in a local and call SetSiteList. The CLI is gaining a categories command group, which widens the help column. Tests should check that a choice made in the grid reaches the list's Category cell and survives saving and reopening, as the new test does. They should also check that Auto-Select without a class shows the error and changes nothing. The accessors make a check possible that the search window is null until it is first opened and the same object on later openings.